The galaxy interlude between the quest sets and the Hall of Fame screen are still placeholder screens that only show a caption and wait for a key. Players should get the real animated galaxy interlude and a working Hall of Fame screen, so the front end looks and feels finished.

Right now the app's scene members include galaxy_ as a GalaxyScene that derives from StandInScene with a caption, and hallOfFame_ as a plain StandInScene labelled "Hall of Fame". StoryScene takes only nameEntry_. I'm turning GalaxyScene into a real Scene that draws the drifting-sprite animation and zooms in for about seven seconds. It ends early on Enter, Esc, Backspace or an armed click, and then hands over to the next set or to the ending. The shortcut keys to the other screens are deliberately not read there, because they would skip that hand-over. The animation has to outlive the interlude and last until the end of the story, so it belongs in the shared front-end state rather than in the scene. That is why GalaxyScene now takes frontEnd_, and StoryScene gets frontEnd_ as well, probably so it can reach the animation through Animation().

The Hall of Fame moves into its own HallOfFameScene, declared in a new header. I still need to check how that scene's constructor is meant to look. Because members are initialised in declaration order, frontEnd_ must be declared before story_ and galaxy_, which it probably already is, since loadGamePicker_ and nameEntry_ use it. Tests should pin down three things: the two exits of the interlude, that shortcut keys are ignored during it, and that the art is released without destroying the animation before the story ends.